The check "every approved reply is in the ledger as sent" fails when the wrong-tag fault is on. Here is the case. A first request times out after a stall. The host then answers it, but the answer carries the next request's sequence number, and that next request is the one still outstanding. Its lane takes the answer as its own approval, with another card's RefNo, AuthCode and balance. The gateway has no way to tell, so this is expected fault behaviour, not a defect. The check should accept such replies when the ledger explains them. It should still catch real mismatches, and it should flag more swaps than the fault could plausibly produce.

Today the verifier indexes the ledger's approved entries ("AA") by RefNo in byRef. For each approved reply a client saw, it compares the ledger entry against the reply and collects differences in why, such as the amount for fixed-amount transactions. Any difference counts as mismatched, and a single one fails the check. Under the wrong-tag fault an answer is stamped with the next request's sequence number. If the first request has already timed out, the lane waiting on that next number receives an approval that belongs to someone else, so the fields differ and the run fails even though everything happened as the fault intends.

To recognise this I need approved entries indexed by Sequence as well, so I build a bySequence map in the same loop. When a reply differs, I look up the entry whose sequence comes after the differing entry's sequence. If that entry's Account equals the reply's account, and its Amount matches too when the amount is fixed, then the lane's own request really was approved, under the next number. I count that as swapped rather than mismatched. The successor sequence is a six-digit zero-padded number that wraps, computed as atoi modulo 999999 plus one. This has to match how the client numbers requests, and that still needs a look.

I also have to fix up repliedRefs, which probably feeds the later check that ledger approvals no client saw must be hidden behind a 1007 or 4001. The lane actually saw its own approval, so I erase j.Ref and insert the own entry's RefNo. The other lane got 1007 and never saw its approval, and the later check already allows that case. Skipping the rest of the loop body with continue keeps the swap from being counted as a mismatch.

Explaining every swap unconditionally would let a real mix-up pass as a fault. So I bound the count. I parse the fault plan from o.Faults to get the WrongTag share. If parsing fails the share stays zero, and with a floor of 1.0 under the square root the allowance then comes to 4 swaps. The expected count is the share times the journal size. The check passes only if swapped stays at or under that expectation plus four times the square root of its maximum with 1.0. That gives a statistical margin for the dice without being open-ended. The check's detail text reports the swap count and the rounded expected number of wrong-tagged answers, so a failure is readable.

Tests should cover four things. A wrong-tag run with stalls should pass, with a nonzero swap count. A differing reply with no matching successor entry, for example with a different account, must still count as differing. Sequence 999999 must wrap to 000001. Swaps far beyond the expected share must fail the check.